The preferences model carries static helpers that turn combo-box display text such as "3 point" or "Envelope" into a width code or series. This ties the model to UI wording. Drop them and instead prove that choosing any series and width in the dialog and applying sets exactly that series' width.

Today `PreferenceModel::seriesNamed` maps "sin", "cos" and "Envelope" to a `Series` and returns `std::nullopt` otherwise. `widthNumber` maps "3 point" to 2 and "2 point" to 1, and everything else to 0. So "1 point" only comes out right by falling through, and a misspelt label silently reads as the thinnest width. Both helpers duplicate what the combo boxes already list, so renaming a label breaks them without warning. I remove both from the header and the source. Any remaining caller will then fail to compile, and I still need to check that the dialog gets the series and width from the controls some other way, probably by combo index.

The unit test that exercised `widthNumber` goes away. It becomes a plain `colourNumber` test that keeps the `ColorToInt` check. In its place, a data-driven dialog test covers all nine pairs of the three series and three widths. Each case selects in `cboSeries` and `cboWidth` and clicks `cmdApply`. It then checks that the chosen series has width code 0, 1 or 2 and that every other series is still 0.